When memory runs out while a skeleton JSON is read, the reader can still succeed with a partly empty skeleton, or fail with an error that blames the file, such as a missing name. A failed allocation should always fail the read, with an error starting "Out of memory reading: " that names what was being read.

Today the reader only reports running out of memory where a caller checks a null result. Some requests fail quietly: a string copy can come out empty and reading goes on. A later check may then fail with a message that blames the file. The atlas now empties itself when its own load runs out of memory, so missing regions would probably be blamed on the file too. Checking every allocation site by hand would miss some. The extension already counts failed requests, so I store that count in `_failedBefore` when a read begins. `ranOutOfMemory()` compares against it, and `setOutOfMemory(where)` writes the error.

The reader calls `whole()` after each section. Its `fail()` also prefers the out-of-memory error when the count has moved. I keep `_atlas` in the atlas-backed constructor so the own loader's atlas can probably be checked as well; that use still needs a look. A test should make one allocation fail inside a section, such as a name copy. It should then check that the read returns null and that the error names that section, not the file.